When a FIFO or a device node sits where a settings or data file such as "Lang.ini" or "Saffin.ini" is expected, reading it never ends, and the program hangs at startup. Files that are not regular files should be refused at once with a readable error, so the program still starts and never writes over them.

Today readFileIfExists builds a QFile and checks exists() and, through QFileInfo, isDir(). It then opens the path in blocking mode and calls readAll(). A FIFO is neither missing nor a folder, so the open waits for a writer and the read waits for an end that may never come. The import code already handles this in readLimited with its own open using O_NONBLOCK, an fstat check and S_ISREG, and Receive has its own reading too. Rather than copy that logic a third time, I'm moving it into a shared RegularFile helper. Here, after the existence and folder checks, I call RegularFile(path).readAll(). That helper has to produce the "could not read" errors the old code threw itself. One QFileInfo now serves both checks.

A missing file still returns nullopt and a folder still gets its own message. Startup code that reads Lang.ini probably reports the Error as a message and goes on. A test should put a FIFO in place of each settings file, confirm the program starts, confirm Lang.ini's failure is mentioned, and check that the FIFO is not replaced by a regular file.